When several reads fall across the seam between the current window and the next, the reader currently copies the whole reach on both sides of the seam as soon as the first of them arrives, even if that read needs only a few bytes. Copying should be limited to the bytes actually asked for, each copied once, and views already handed out over the seam must stay valid and unchanged while later reads extend it.

Today `fromSeam` treats any mismatch as a rebuild: a different current or next window, a different start offset, or a different buffer size. It resizes `m_seam->bytes` to `before + after` and copies the last `before` bytes of the current window and the `after` bytes of the next one that start at the seam. With a large `reachBytes`, a small head read across the seam still pays for the whole stretch. Later reads with the same windows and geometry are served from the same copy. I keep that shape: the rebuild still happens only when the windows change, and the buffer is sized for the full reach at that point. Because it is never resized afterwards, its storage does not move, so earlier `ByteView`s stay valid. The rebuild now only records an empty filled range, with `filledFrom` and `filledTo` both set to the seam.

After that, each read fills what it lacks. Every range served here starts before the seam and ends after it, so the filled stretch always contains the seam once anything is filled. The missing part can only be [offset, filledFrom), taken from the current window, or [filledTo, end), taken from the next. I copy just those pieces and widen the range. Bytes inside the range are never written again, so older views keep their contents. Both fields need adding to `Seam`, and its comment needs updating. A test should grow the range after the filled stretch, then before it, then on both sides, and then read inside it. It should check the filled bounds and that the buffer pointer is unchanged, that the first views still match, and that the source is never read.